The batch rename can only number files with a prefix and suffix, or append a serial to each file's own name. Photographers want the new names to show the day each photo was taken, and often want each day's photos numbered from the start number again. This should work without breaking today's numbering. A file whose shooting time cannot be read must stop the whole batch before anything is renamed, and the message must name that file. Every serial in a batch should share one padding width. The overflow limit should still apply to the largest serial the batch actually produces.

Today `RenamePlan::make` assumes serials run straight from the start number: it refuses when `*start` or `start + count - 1` exceeds `kMaxSerial`, gets the width from `serialWidth(request.startNumber, *start, count)`, and then picks one of two name forms per file, own name with serial or prefix, serial, suffix. Once names can carry the shooting day and serials can restart per day, none of this holds. The last serial is no longer `start + count - 1`, and a name depends on the file's time as well as its position. Adding a third branch and a per-day counter inside this loop would spread naming rules across the plan. So I am moving the naming into one object built from the request and the start number. The plan asks it whether times are used, for each file's serial given its time, for how many bytes it adds at a given width (to size the reserve), and to append the name.

The order matters. Serials depend on times, and the width must be fixed before any name is written, so I compute every serial first and track the largest. The overflow check becomes "largest above `kMaxSerial`". Because `largest` starts at `*start`, a start above the limit is still refused. The width comes from `serialWidth` with `largest - *start + 1` as the count, so the last serial it sees is `largest`. When serials run straight from the start, this should reduce to the old numbers. When they restart per day, the busiest day sets one width for all days.

If names show times, a file with no known time would get a meaningless day. I refuse the whole plan with a new stop reason and record the index of the first such file, the same way an unfit name reports its entry. `stopNumber` maps it to 75, alongside `UnfitName`. The command side probably reads missing times before building the plan, but the plan should still guard itself. The refusal struct's comments, the command's refusal message, and a plan flag plus a per-entry time accessor for the preview also need updating. The preview will use these to mark names that fell back to the file's own modified time. I should also check that `<algorithm>` reaches this file for `std::find_if`.

Tests should pin down several things. Without times, the names, widths and overflow results should match what they were. With a per-day restart, each day should count again from the start, and every day should share the width set by the largest serial. Overflow should trip on the largest serial, not on the count. The first untimed file should produce `NoShootingTime` at its index, with no names built.